The invoice editor computes its own VAT summary and totals from the texts on screen, separately from how a stored document's amounts are computed. The two can disagree. The item mode sums the displayed, already-rounded base texts, and the whole-document mode adds up displayed base, VAT and price texts. As a result, the totals a user sees while editing are not guaranteed to match what the saved document, its list entry or its PDF will show. The editor should show exactly the amounts the document will hold once it is saved, in both item and whole-document mode.

Today Souhrn_polozek walks the rows and feeds Tsouhrn_DPH the parsed DPH and zaklad_DPH texts for a VAT payer. For a non-payer it sums the parsed cena texts, then rounds. Souhrn_sazeb builds the rate groups by hand from the zaklad, DPH and cena texts and derives total DPH as cena minus zaklad. Radek_z_polozky fills a row's base and price through Zaklad_polozky and Jednotkova_cena_s_DPH, which are separate formulas from Castky_polozky. The stored-document side now has one summary per mode, Souhrn_z_polozek and Souhrn_ze_sazeb, and those older helpers are going away. So the editor path is a second, divergent computation.

I don't want to patch the editor's arithmetic to mimic the document's. Instead I'll convert each row back into the record it stands for and hand that to the shared function. Polozka_z_radku produces a Tpolozka from a row. An unparsable unit price reads as 0, and for a non-payer DPH and typ_ceny stay default, matching how a non-payer's line reads back from its file. Souhrn_polozek then becomes a loop that converts each row, followed by one call to Souhrn_z_polozek. Sazba_z_radku does the same for a rate row. It takes the amount typed last (cena for s_dani, otherwise zaklad), and it returns nullopt when that amount is zero, so empty rows drop out. Radek_z_polozky switches to Castky_polozky so that a freshly loaded row agrees with the summary. The VAT-in-price computations in cenaChange and sazba_z_ulozene move to DPH_v_cene.

Tests should check that Souhrn_polozek over rows equals Souhrn_z_polozek over the lines they came from, for payer and non-payer and for all three price types. They should check that a blank unit price counts as 0, that an empty rate row is skipped, that the rate mode uses the last-typed amount, and that overflow still throws PreteceniCastky.